The test sources, this register-copy test among them, do not follow one consistent layout. Some statements run past the column limit the rest of the code keeps to. Trailing comments are set off with three spaces in some places and one space in others. Using-declarations and brace placement vary from file to file. I want the tests brought to the project's single formatting style with no change in behaviour. Then a formatter pass leaves them untouched, and later diffs show only real changes instead of whitespace churn.

In this test, a few statements run past the line length the code otherwise keeps to. One is the INSERT into 用户表 that seeds the administrator row. Another is the loop that writes 103 rows into 进出记录 with a bound parameter list. Three trailing comments are separated from the code by three spaces rather than one: "never over an existing register", "the start and one line per batch" and "never overwrites". None of this affects what the tests check. It only means an automatic formatter run would keep rewriting these lines, and unrelated edits would pick up that noise.

The fix is purely a layout pass in the formatter's style. Long calls break after the opening parenthesis of QVERIFY(db.exec( and move the QStringLiteral to a continuation line. The parameter initializer list wraps so that i % 4 lands on its own continued line. Trailing comments get a single space before the slashes. I will not rename, reorder arguments or restructure anything. The 103 records, the 1 + 11 expected progress lines and the never-overwrite checks must read exactly as before. Doing this by hand, file by file, would drift again, so I am applying the same rules that the other test files are being brought to. Those rules cover wrapped builder chains, one element per line for long brace lists, sorted using-declarations, and a struct's opening brace on its own line.

The only edge case is text inside strings. The SQL literals contain Chinese table and column names, and the escape-heavy name value mixes tab, backslash and newline. None of these may be touched or split. A wrap may only happen between tokens, never inside a QStringLiteral. The QVERIFY and QCOMPARE macros must still see a single expression. Breaking inside the parentheses is fine, but a comma split at the top level of a macro argument would change its arity. Here every break falls inside nested parentheses or braces, so that is fine.

Nothing else needs a behavioural change, and no new test is needed. The existing suite is the check: every test in this file and the others should build and pass exactly as before. Running the formatter a second time should produce no changes, which confirms the layout now matches the configured style.